The player's playback controls are only a 190-point strip at the bottom of a window that is never made key or visible. The listener cannot skip tracks, and nothing shows what is playing or where playback is. The Now Playing screen should cover the whole device screen on a white background and be shown. The listener's pause, seek and skip requests should reach the media loop, and the screen should update with each track and with the playback position.

Right now PlayerSession builds a UIWindow from the main screen's bounds and places MPPlaybackControlsView in a strip kControlsHeight tall at the bottom. The window is never made key and visible and has no background colour. That strip is also wrong for the equalizer buttons: the frames the system gives them are measured from the bottom of this view and assume it spans the whole screen. So I will give the controls view the full screen rect, set the window to white, and call makeKeyAndVisible. That also makes the kControlsHeight constant unnecessary.

Requests and display need a path between the view and playback. The session will own a PlayerTransport and hand its address to the view through setTransport. The session outlives the view's use, so a raw pointer is fine. showTrack resets the last shown second and forwards to the view. showPosition truncates transport_.position to a whole second and only redraws when that second changes, which keeps the media loop from relabelling every tick. Tests should check three things: the view's frame equals the screen, the window is key, and repeated showPosition calls within one second update the view only once, while showTrack forces the next position to be shown.